The file-counting loop still takes the shared engine context: one bag holding settings, host, prompter and a mutable counting state with the word table, stop flag, run state, current folder, clipboard text and the Mac warning flag. Because of this, reading a file can touch state that has nothing to do with it. It also keeps a startup check that no longer means anything once a run has begun. I want the loop to work on the state of the one counting run it serves. Each step should say plainly what it reads and changes. The user should see the same prompts, refusals, progress and stop behaviour as today.

Most helpers in this file take a `const Context&` and reach through it. Settings come from `ctx.settings`, the host from `ctx.host`, dialogs from `ctx.prompter`, and everything mutable from `ctx.state`: the word table, `stopRequested`, `runState`, `currentFolder`, `clipboardText` and `MacWarningShown`. Because `countFile`, `readLines`, `countDocxLines` and `extractDocxText` all pass the whole context down, the file is tied to the engine's context and word-extraction headers. It also hand-rolls steps that belong to the run itself. It calls `RecreateWordTable` on the table, starts the counting scanner, and sets `runState` before calling `host.stateChanged`. Lines go to `ExtractWordsFromLine(ctx, …)`.

I want these functions to take the counting run object that the rest of the run code already centres on. Its pieces are named for what they are. There is `run.count.table` for the words, `run.stopRequested`, `run.session.currentFolder` and `run.session.macAdviceShown` for what outlives a run, and `run.host`, `run.prompter` and `run.settings`. The run can own its own transitions. `run.startText(regions)` replaces the table recreation plus the scanner start. `run.enter(RunState::Reading)` replaces the separate assignment and notification, and `run.countLine(line)` replaces the extraction call. The alternative is to keep `Context` and slim it down, but that leaves a second owner of the same state. The run-level code in the other file is moving to the run object as well, with `endRun` and `reportCountingError` taking it, so both sides should agree.

Two behaviours need a decision rather than a rename. `inputFileOk` passes `startUpCompleted` to `CheckInputFile` and resets UTF-8 on a missing file only when startup has finished. A file count only starts from a user action, so I reason the flag is always true at this point. I'll pass `true` and reset UTF-8 whenever the file is missing. The `startUpCompleted` flag also needs checking elsewhere, in case other callers still depend on it. The other decision is that the preparation step clears `st.clipboardText`. The clipboard path now reads the text into a local optional and resets `wordsCounted` and `resultsShown` itself, so the file loop should no longer need to clear anything. I still need to confirm that no stored clipboard text survives elsewhere to be shown stale after a file run.

The calls that leave this file need new signatures. `ChooseOutputFile` should take settings, host, prompter and the session's current folder explicitly, and that function's own body needs updating to match. `ReportRunError` gets `run.errorReport()` instead of the context, as `Flush` in the listing code now does with `job.errorReport()`. `CheckTextFile` gets the session's `macAdviceShown` flag by reference, so the Mac advice still appears only once per session. Trimming of `InputFile` now happens somewhere other than the run entry, and I should check where.

Some edge cases must keep working. A docx stopped or out of memory during extraction goes through `endDocxRun`, which empties the output and clears `stopRequested`. A stop during reading asks for confirmation only when the table holds at least `kAskBeforeStopping` words. A refused run leaves the output box empty. The docx extractor copies `stopRequested` into its own atomic after each run, so the stop flag must stay atomic on the run object.

Tests should cover several points. A missing input file resets UTF-8 and refuses the run. The encoding question updates `UTF8` and `Only7bitASCII` and notifies the host. An output file equal to the input is refused before and after the large-file prompt. A stop below the threshold ends without a question, and one at or above it asks. After a file run, the table holds only that file's words and the state passed through Reading.